Every tool builds the name an output is written under before it is renamed into place in its own way. romlink, order, rom_file, romrun and shelf's extractor each append a suffix by hand, and shelf's library temporary uses its own helper. The rule for these passing names should live in one shared place, so that the tools cannot drift apart and the names can be tested together.

In shelf, extract_module gets its passing name from a local helper, passing_name, which appends ".$x$" to the module file name. Its comment explains the reason: the file is written under that name and renamed when complete, so a failure never leaves a cut module. The same idea is written out separately in romlink's context header, order_output, rom_file, romrun's trace and state code, and host's temporary_file_name. I am moving all of them into host/paths. The constants for ".$$$" and ".$x$" go there, next to passing_name, library_passing_name and extract_passing_name.

Here I drop the local helper and its comment, since the comment now sits on the host declarations, and I call host::extract_passing_name. The suffix stays ".$x$", so extracted names are unchanged. Extract keeps a separate suffix, probably so its passing file cannot collide with the library's ".$$$" temporary. The paths tests should check that extract names follow the file name and end in ".$x$", and that library names still cut only at a dot in the last component.